When deleting an evaluation topic or copying indicators from another group on the indicators screen fails, the user gets no clear message saying which action failed. Across the app's screens, failed writes should produce a specific, readable error message such as "couldn't delete the topic X", so teachers know their change was not saved.

In PantallaIndicadores, `_eliminarTema` and the copy callback in `_mostrarDialogoCopiar` both run their database work through `Asincrono::llamar`. That call takes no action-specific text. Whatever it does on failure, it can't say what the user was trying to do. These are writes, so a silent or generic failure is worse here than on a read. The other screens (centros, periodos, componentes, instrumento, estudiantes) are moving the same way. Here I switch both calls to `Asincrono::guardar` and pass a message in the same style: "No se pudo eliminar el tema \"%1\"" with the topic name, and "No se pudieron copiar los indicadores".

I keep the existing work lambdas and success callbacks as they are. The delete still captures the period, group and rubro by value and reloads the topics in the same job. The copy still returns early when no period is chosen. I don't wrap each call site in its own error handler, because one helper that takes the message keeps the wording uniform. A test should force each operation to fail and check that the matching message appears and that the success callback does not run.